The interaction-page code uses "piece" and "part" interchangeably for the text segments it works with. The split helper, its header comments, the static article page generator, and the script-string encoder each say "pieces" in places. This makes the code read inconsistently. The wording should settle on "parts" everywhere in this code, so readers see a single idea under a single name. Behaviour must stay exactly as it is.

In this file, AppendEscapedLine takes its text as a parameter named piece. It writes a document.write(" prefix and walks the characters. It escapes backslashes and the other listed characters. It turns the three-byte UTF-8 sequences E2 80 A8 and E2 80 A9 into \u2028 and \u2029, but only when i + 2 is still inside the text. A comment in CreateFolderPath also speaks of "walking the pieces one by one". Elsewhere, interaction::Split, its header comments, and CreateArticleHtml's page splitting all use "pieces" too. I am renaming all of these to "parts" so the vocabulary matches across the interaction code. A single pass is better than patching only the header, because a half-renamed set of files would leave the same inconsistency in place.

This is purely a rename of a local parameter, some locals, and some comments, so nothing observable should move. The rename has to be complete inside AppendEscapedLine, including the bounds check and the two byte lookaheads, or the code will not compile. After that I should search for any leftover "piece" in the interaction files. Existing tests should already pin the behaviour down: Split giving n + 1 parts for n separators and one empty part for empty text, and the escaping of U+2028/U+2029 including a truncated E2 at the end. They should pass unchanged.